Several main-window tests start the same way. Each one queues an input file as the open-dialog answer and an output folder as the folder-dialog answer, then clicks the Add Files button and the Output Folder button. These four lines are copied into at least four tests, and only the file path and folder differ. When the dialog-stubbing or button flow changes, every copy has to be edited by hand. The setup should be written once in the test form so each test states its input and output in a single call. Test behaviour must not change.

The test form subclass, TTestForm, overrides the dialog hooks. ExecuteOpenDialog takes the first entry from OpenAnswers, or returns an empty list when none are queued. The folder dialog presumably reads FolderAnswers the same way. Tests drive the real UI through QTest::mouseClick on btnAddFiles and btnOutputFolder, so the production slots run as they would for a user.

The same four steps are repeated in several tests:
- the network-option-rules test;
- the data-driven format/network test;
- the missing-output-folder error test;
- the close-while-running test.

The only differences are the file path, which is sometimes an inline PROJECT_DATA_DIR literal and sometimes a local `sample`, and the folder. One test uses a non-existent `missing` path built from a QTemporaryDir. That case matters because the folder value must pass through as given. The helper therefore takes a plain QString and must not check or create the folder.

I'll put the helper on TTestForm itself rather than making it a free function in TestMainWindow. It needs OpenAnswers, FolderAnswers and the buttons, all of which the form already owns, and it sits next to the dialog overrides it works with. It must be public so the tests can call it as `f.ChooseInputAndOutput(...)`.

Order matters. The answer queues have to be assigned before the clicks, because each click pops from its queue. The file must be added before the folder is chosen, as the inline code did. Assigning the queues replaces any earlier queued answers, which matches the old code's plain assignment.

The caller must still call show() first, since each test calls f.show() before this setup. I'll leave that outside the helper so tests that need a different order keep control. Nothing outside the test file should need to change.

No new test is needed. The existing tests are the check: they should pass exactly as before. The missing-folder test should still report one error containing "gone", which confirms the folder path goes through unchanged.